Opening a long journal is slower than it needs to be. Every block is read and decoded, and only then are its records used, all on one thread. So the total time is decoding time plus consuming time, when it could be roughly whichever of the two is longer. I want a long run of blocks to load faster. Everything else must stay as it is: damaged blocks are still skipped and counted by their own size, a torn last block still ends the reading where it begins, the good length still covers sound blocks only, and progress and cancelling still work.

Right now `readBlocks` walks the file on the calling thread. For each block it reads the header and decodes it. If the header does not decode, it calls `findBlock`, which scans forward in one-megabyte windows for the next header. Then it reads the payload and trailer, checks that the trailer's length matches the header, decodes the records and hands each one to `take`. A header that does not decode, or a bad trailer or payload, adds to `damagedBlocks` and `damagedBytes` and the loop goes on. A block that would run past `fileLength` ends the reading, and so does a failed read. `goodLength` moves forward only past sound blocks. Progress is reported at most once per `ProgressStep` of file position, and cancelling there sets `stopped`.

The cost comes from running the steps one after another. Decoding a block and taking its records are independent work, but each waits for the other. The fix I want is to read and decode ahead on a thread of its own, a few batches in front of the caller, while the caller consumes records. I prefer batches of blocks over handing blocks across one at a time, because the cost of locking per block would eat much of the gain. I also don't want to parallelise the decoding itself. `JournalBlock::Decoder` is a single object kept across blocks, so it probably carries state from one block to the next, and the blocks have to be decoded in order anyway.

The new stream object takes over all the parsing: the header search, the trailer check and the decoding. It reports each part of the file as a step with its start and end. A step is either a sound block, with the index in the batch's records where its records end, or a damaged stretch. A batch is marked last when the file ends in a torn block or a read fails. `readBlocks` becomes a consumer. For each step it checks progress at the step's start, counts damage, or takes the step's records and sets `goodLength` to the step's end. The progress check moves into a small lambda so it can run once at `goodLength` before the stream exists, as the old loop did on its first pass, and again for every step after that.

The stream reads through `file.handle()` at explicit offsets, probably with a positional read. That means the `QFile` must not be read or seeked while the stream lives. The scope here keeps that true, but I need to confirm that nothing after `readBlocks` depends on the QFile's own position. When `take` or the progress callback stops early, `readBlocks` returns mid-batch. The stream's destructor then has to wake the worker, which may be blocked waiting for an empty batch, and join it. A start equal to the file length should give a last batch with no steps.

Damage has to come out exactly as before, and batch borders are the new risk. The `damagedBytes` for a bad header must still run up to the next header found. A search for that header must also be able to cross from one batch into the next. I don't know the batch size for certain, but 256 blocks seems a likely choice.

So the test should build a run of several hundred blocks with a torn tail and corrupt one block near the start, at 255, at 256 and far on. In each case it should check that exactly that block is counted as damaged with its own length, that the records before and after it arrive intact, and that `goodLength` stops at the torn last block. The random record generator also needs a fix. It can give a text a non-finite time, and a block holding such a text does not decode. A long run would then fail on that rather than on the damage the test plants, so the generator should give texts a finite place.